The source no longer matches what the project's formatter produces. The kNames table of data-file names is aligned by hand, with wider columns than the formatter would choose. Neighbouring files have similar drift in include order and in how long calls and comments wrap. A formatting check or a plain format pass shows spurious changes. The code should match the formatter output exactly, and no behaviour should change.

The kNames array lists the data-file names in a fixed order, one entry per DataFileDigests::kEntryCount slot. Its columns are padded to a width that probably matches the entries' earlier spacing, not what the formatter computes today. When the formatter runs, it wants to shrink the column padding so that each column is only as wide as its widest non-trailing entry. That means every padded row gets rewritten. I will let the formatter decide the spacing rather than tune it by hand or wrap the table in format-off markers. Disabling formatting would hide the table from future passes and let it drift again. The entries themselves, their order and their count must stay exactly the same, because the table is indexed against the digest entries. "DiceDividind.tvd" keeps its current spelling, since changing it would change which file is looked up.

The same pass touches other files. In the game-data test, the header include moves into the sorted group, the wrapping of long expectations changes, and trailing comments are realigned. The LoadGameData lambdas are rewrapped too. All of these are whitespace or include-order changes and should not alter behaviour. The existing tests, such as the LoadGameData message-sequence expectation, should pass unchanged. A format check over the tree is the thing that should now come out clean.